The HTTP, WebSocket, IPC and dev-engine JSON-RPC servers each carry their own copy of the same accept machinery: a mutex-guarded acceptor, a backoff timer for failed accepts, a set of open sessions, and stop logic that closes everything. Per-connection timeouts also differ, since the HTTP server relies on Beast's timed stream while the IPC socket cannot. I want the HTTP endpoint to use one common listening and timeout facility, with the same behaviour as today: TCP_NODELAY, port and loopback detection, read and write timeouts, and closing on stop. A fix to accepting or closing then lands in every transport at once.

Today `HttpServer::Shared` holds the io_context, an optional `IoPool`, an acceptor on a strand, a backoff timer and a `SessionSet`, with `acceptorMu` guarding the acceptor and the timer. A free `accept()` function re-arms `async_accept` on the executor from `sessionExecutor()`. On success it sets `no_delay`, starts an `HttpSession` and loops. On a failure other than `operation_aborted` it logs "JSON-RPC HTTP: accept failed" and retries after 100 ms. `start()` binds via `listenTcp`, records the port and `loopbackOnly`, then calls `accept`. `stop()` closes the acceptor, cancels the backoff and closes all sessions. The WebSocket and IPC servers hold near-identical copies, and the dev engine has its own ad hoc session set.

I'm pulling all of this into a `Listener<tcp>` held by `Shared`. It is built from the io_context, a function that picks each connection's executor (`sessionExecutor(p, c)`: a pool thread, or a strand of `c` without a pool), and the label "JSON-RPC HTTP", probably for its log lines. `start()` hands the listener two callables. One binds the acceptor and fills in `port` and `loopbackOnly`. The other takes each accepted socket, sets `no_delay` and starts the session. `stop()` becomes a single call, and sessions register through `listener.sessions()`. I still need to check that the listener keeps the old guarantees: a second `start()` on an open acceptor returns success without rebinding, and a failed accept backs off instead of spinning.

One ownership detail matters. The old loop captured `shared_ptr<Shared>` in every pending accept. That was harmless while the loop lived outside `Shared`. Now `Shared` owns the listener, so a factory stored inside it that held `Shared` strongly would form a cycle. The factory captures a `weak_ptr` and drops the socket if `Shared` is already gone.

For timeouts I'm replacing `beast::tcp_stream` with a plain `tcp::socket` plus a `Deadline` whose expiry closes the socket, which ends whatever read or write is pending. A timed Beast stream has no equivalent for the Unix sockets the IPC server uses, while a socket-closing timer works for every transport. So HTTP, IPC and the dev engine can share one mechanism. `expires_after` maps to `expiresAfter` and `expires_never` after the body to `clear()`. `finish()` now calls `deadline_.cancel()` first, because the deadline's callback captures `this`, and a late expiry should not touch a session that is shutting down. `socket_` must be declared before `deadline_`, since the deadline is built from the socket's executor. Closes now take an error_code. `watchHangUp` simplifies because there is no wrapper between it and the socket.

Edge cases: the 100-continue write still runs without a fresh write deadline, exactly as before, because the read deadline set in `readHeader` is still in force. A reply that arrives from the worker pool still hops back onto the socket's executor via `dispatch`. A session closed by `stop()` still goes through `close()`, which is posted to its executor. The WebSocket, IPC and dev-engine servers get the same treatment. IPC's `bound` flag becomes an atomic because it loses its mutex.

Tests should pin down these points. A client that sends nothing is disconnected after the read timeout. A slow reader is cut off after the write timeout. `port()` reports the bound port when port 0 is configured. `stop()` closes both the acceptor and open keep-alive connections. Destroying the server while accepting frees `Shared`, which guards against the cycle. Pipelined requests and hang-up cancellation keep working.